When an account has a login, or the connection is secured, sending mail greets the server with EHLO. That greeting currently gives the server's own host name as the client's name. Some servers refuse a client that claims their name, so those sends fail. The greeting should name this machine, in both the send session and the connection check.

Today SendSession::mailEntry always sets _smtp.SignOn to server.host. checkConnection does the same before it applies the account. TCustomSmtpClient::Open chooses HELO only when Security is None and Username is empty; otherwise it sends EHLO. With a login or security, the EHLO therefore probably carries the server's name whenever SignOn is set. The fix is to leave SignOn empty whenever the client will greet with EHLO, so the greeting names this machine. The plain HELO path keeps server.host as before. The condition Open uses should live in one place, a GreetsWithEhlo() query on the client, so the callers and Open cannot drift apart. In checkConnection the assignment has to come after applyAccount, because that is where Username and possibly Security get set; checking any earlier would see an empty user.

The test configures a user and a password command and scripts a server that offers AUTH PLAIN. It then checks that the first client line starts with "EHLO ", that no "EHLO 127.0.0.1" appears (the scripted server's address), and that the AUTH PLAIN line still goes out exactly once.